When reading a sensor's identity fails (no connection, a reply missing, cut short, or longer than its layout), the identity record still holds the earlier sensor's values, and the stored sensor address already names the new one. The screen then shows another sensor's data under the new address. A reply that runs past its layout, such as an eight-byte F-address reply, is accepted as good today. Any failed read should leave no identity and no address behind, and an over-long reply should count as a failure, not as success.

Today getSensorInfo, on any failure, leaves sensorInfo as it was. A silent sensor, a short F-address reply and a refused connection all keep the earlier identity. The failed-connect case goes further: sensorIp already holds the new address even though nothing was read from it. The decoding suite also accepts an eight-byte F-address reply as a good read with the value 0, so a reply one byte longer than its layout passes as whole.

Both problems come from treating the record as "last known good" when callers read it as "the sensor at sensorIp". Once a new address is tried, the old values describe a different device. Pairing them with the new address, or with no address, is misleading. An over-long reply is worse than a short one. It means the sensor and the handler are out of step, and the extra bytes could probably be taken as the start of the next reply. Every later value would then be wrong while each read still looks whole.

I could keep the earlier identity and add a validity flag. But every reader of sensorInfo would then have to check that flag, and a failed read would still leave plausible-looking values behind. Resetting sensorInfo to a default-constructed SensorInfo and sensorIp to an empty string on every false return gives "nothing known", with no new state. For long replies, one alternative is to trim them silently to the layout. That hides the loss of step, so I treat them like short ones. The reply still decodes as its layout says, and readFAddress on eight bytes still yields 0. The handler only reports through lastReplyWhole that the reply was not whole, and getSensorInfo fails on that. The handler prints a "Reply too long: more than N bytes" line and gives up the connection, so no tail can reach a later read.

The edge cases need care. The name reply has no fixed length, so it must still decode at any length up to the 1024-byte buffer. Only past that, for example a 5000-byte name, is it too long. A tail that arrives a little late, in one-byte segments with pauses, must never be read as the next reply, whether it comes during the first transaction or with the second. The silent sensor should still cost only one wait, with the other five requests answered at once by the closed handler. The progress log should still end with "gsi: ret false".

Other parts have to move with this. The TcpHandler transaction needs the too-long check and must close the connection. The memory operations get a result code of their own (-4) for an over-long reply, next to -2 for missing and -3 for short. The tests that run against the simulated sensor, which expected the earlier identity to survive and the new address to be stored, now expect both cleared.

For tests, I replace the kept-identity expectations with an empty SensorInfo and an empty sensorIp, for the silent sensor, the short F-address reply and the failed connect. I move the eight-byte F-address case out of the good decodings into a parameterised set of spoilt replies: a missing item number, a short item number, a UID one byte long, an eight-byte F-address, and a device name overflowing the buffer. Each case checks the first diagnostic line and the cleared record. A separate test pins down that readFAddress still decodes the eight-byte reply as 0 while lastReplyWhole is false.